The report reader's device time, its "version received" flag and its queue of held-back reports are plain public members. Any test or caller can load, store or mutate them directly, even though the queue belongs to the reading thread alone. The reader should keep these internals to itself and offer only the narrow access others actually need: reading the device time and version state from any thread, and setting the version state where a test needs to. Observable behaviour stays unchanged.

Right now FVersionReceived, FDeviceMs and FSavedReports sit in the public section of the report device class. FSavedReports is a std::deque with no synchronisation. Tests across the USB, serial, TCP, archive, demo, ESP and device-time suites reach in with FDeviceMs.load() and FVersionReceived.load(). One test even assigns FVersionReceived = true before checking that a version command clears it. That ties every test to the member types: change the atomic, or guard the deque differently, and everything breaks. It also leaves the deque open to any thread.

I'll move the three members, together with FFramingScratch, into the private section. In their place go small accessors: DeviceMs() and VersionReceived() for reads, SetVersionReceived() for the one test that needs to seed state, and SavedReportCount() for inspecting the queue. Keeping the atomics behind the accessors means DeviceMs stays readable from any thread, and I'll say so in a comment. I'm not going to expose the deque itself, even read-only, because the reading thread owns it. Other members like CmdBufferCleared and missingBF stay public for now; that is a separate cleanup.

Every test that touched these fields switches to the accessors. I'll also check whether any non-test code outside the class used FSavedReports or FFramingScratch. The tests should pin down the same values as before: -1 initially, 0 after ReSync, the frame-derived millisecond values, and the version flag being cleared only by the commands that ask for the version report again.